Loading the package catalogue is slower than it should be. A load reads the menu list, the extension list and the store list. Most of its time goes on work whose result is thrown away. Records that no extension entry asks for are fully decoded and then dropped. Every extension parameter value is converted to a number, even when its key holds text. Each list gets a fresh read buffer, and store records are copied across rather than handed over. I want the load to be noticeably faster. What it produces, including pruning, trace callbacks and failure results, must stay exactly the same.

Today LoadPkgList reads the extension list first when no trace observer is set. It builds a std::unordered_set of the list's ids and passes that set as a filter to LoadVLFFromFile for the menu list. MergeMenuEx then loads the store list with the same filter, walks the extension records, and for each id missing from the map looks it up in the store map with FindAfter from the last hit. A store record that is taken is moved by emplace_hint into a freshly allocated node. Each of these steps does real work for nothing. DecodeIntoMap decodes every record into a temporary only to test its id. ReadExList allocates its own CListImage, and each LoadVLFFromFile call does the same. In ApplyExtParams, every token's value goes through TextToInt32, and so does its key, which is only ever one or two digits.

I will attack each cost where it sits. The filter set becomes a CIdSet, a flat set tuned for uint32 ids. The std::unordered_set include then goes from this file, its header and the map header. DecodeIntoMap peeks at the id with PeekU32. An unwanted record goes through a Skip that advances past its fields without building anything. A wanted one is decoded straight into its map node. LoadPkgList owns one CListImage and passes it to ReadExList, to the menu load and, through MergeMenuEx, to the store load, so the three lists share one buffer. Before relying on that, I still need to check that nothing decoded from one list keeps pointing into the buffer once the next list is read into it.

In the merge, the extension list is probably in nearly the same id order as the store list. I keep an iterator to the store entry after the last hit and test that entry first. If it does not match, I fall back to an ordinary find, which is logarithmic rather than a forward scan. A taken record is handed over with extract and insert at the hint, so its node moves between maps with no allocation and no copy. The order matters here: extract invalidates only the extracted iterator, so itStoreNext has to be set to std::next(itStore) before the extract. It is, because the bListed line runs first. The prune step moves to Size and Contains.

FindEquals must still skip double-byte trail bytes, but lead bytes are never below 0x80. So I find the first '=' with memchr. If every byte before it is ASCII, that '=' is the answer, or null when there is none. Otherwise I fall back to the existing DBCS-aware loop.

For keys, a one- or two-digit key is read inline. Anything else, such as a sign or a longer run, still goes through TextToInt32, so odd keys parse as they did before. The value is converted only when ExtKeyIsNumber(nKey) says the key holds a number; otherwise dwNumber is zero. That is correct only if every switch case that reads dwNumber is a key ExtKeyIsNumber accepts, so I must check the predicate against the switch case by case.

Tests should pin the following. CIdSet answers as std::set would, including for 0 and 0xFFFFFFFF, for repeated ids, and through growth with colliding ids, both with and without a Reserve. Skip fails at exactly the truncations where Decode fails and ends at the same offset, and an oversized field length fails it. Beyond that, I would like a case where a key holds a DBCS byte before an '=' that is really a trail byte, and a merge whose store order differs from the extension order, so the fallback find is exercised.